The SummaryField enumerators have inconsistent or opaque names. Songname, Filetag, Samplestart and Samplelength break the camel-case word boundaries that other names follow. Musicadd and Text1 do not say what they hold: one is the music file path, the other the CD title picture location. Every use should read clearly, so that callers and tests say what field they mean without checking the enum.

The SM export tests in this file set up the song through SongModel::setField. They use SummaryField::Songname for the title and SummaryField::Filetag for the #FILE tag, alongside Bpm and Genre, which are already clear. Once the enumerators are renamed to SongName, FileTag, SampleStart, SampleLength, MusicFile and CdTitle, these old names no longer compile. The fixture's SetUp and the test about text that splits a tag each need their references updated: the title set to "Act 1: The Start" and then to "Act 1 - The Start". The rename is purely lexical, so the field values, the expected "#TITLE:Act 1: The Start;" output and the warning behaviour stay exactly as they are.

I could keep the old names as aliases to avoid touching callers, but that leaves two spellings of every field and defeats the point. A full rename is better, with the compiler catching every missed site. Other places also use these fields and move in step: the kolvo reader's legacy header order, the header tables for the file writer, the export-command, file-command, import and message tests, and the worked-example helper. No new test is needed. The existing round-trip, export golden and warning tests should pass unchanged, which confirms that the fields kept their order and meaning.